The texture generator handles its own command line (one output directory, usage message, exit code 2), creates that directory and writes each DDS file with its own stream code. Other generator tools probably repeat the same steps, so messages and failure handling can drift apart between tools. I want all generators to share one behaviour for taking the output folder and writing files, while keeping this tool's usage text and exit codes.

Today main checks for exactly two arguments, prints "Usage: texture_generator <output dir>" and returns 2 otherwise. It then calls create_directories with an error_code that nobody reads, and for each TextureJob writes encodeDDS(job.painter(job.size), job.format) through a local writeBytes helper. On a failed write it prints "Could not write" with the path and returns 1. None of this is specific to textures, and a failed directory creation only shows up later as a failed write.

I'll move this into a shared header, common/generator_output.h. outputFolder takes argc, argv and the usage text and returns an optional-like folder, which is empty when the arguments are wrong. writeOutputFile takes the folder, the file name and the bytes and returns whether the write worked. main keeps its exit codes, 2 for bad usage and 1 for a write failure, and keeps the job table as it is. The filesystem, fstream, iostream and string includes and writeBytes then go away. The helper should print the usage message and the path that failed, so the output stays as useful as now. The other generators need a look so they can use the same helper. Tests for the helper should cover a wrong argument count, a missing directory being created, bytes written in binary with no newline changes, and an unwritable target returning false.